When rendering to numbered PNG frames, the tool prints the path of every frame to standard output. On long or high-rate runs this floods the terminal. By default it should print one line instead: the pattern, how many frames, and the first and last names. The full per-file list should appear only when verbose output is asked for (`-v`/`--verbose`), and nothing at all when quiet.

Today renderInto hands back only writer.Commit(), the list of files written, and the caller prints that list one path per line whatever the verbosity. I want renderInto to also record the frame count and frame size. A reporting step can then pick by verbosity and target. For PNG frames it prints a summary of pattern, count and first to last frame name, or the full list when verbose. A PNG stream gets a line on standard error, since standard output holds the image data. Quiet prints nothing. When no files were written, the frames case falls back to printing the empty list rather than naming frame -1.

Two render tests depend on the old default. BlendFramesFollowTheSampledRun checks that stdout lists exactly SampledFrameCount paths, in order. EffectIsChosenByRecordNameOrCode keeps its stdout as a reference across the ways of naming the effect. I could rewrite them to parse the new summary line, but checking each listed path against frameName(j) pins the order and count more tightly. So I pass `-v` in one test and `--verbose` in the other, which also covers both spellings. I also update the comment. The empty-stderr expectation should still hold, because the verbose listing goes to stdout. Frame folders now refuse existing frames unless `-y` is given. Whether each case in these loops writes to a fresh folder still needs a look. A separate test should pin the default one-line summary and the quiet case.